Reflectivity for stacks that contain a repeated block (a multilayer of N identical periods) costs time in proportion to N. Every period is pushed through the Parratt recursion one interface at a time, so a block with thousands of repetitions dominates the run time while nothing about the answer changes from period to period. The per-period cost should grow only slowly with N (roughly logarithmically) once N is more than a handful. Results must stay within rounding of the stepwise recursion, including for very large N and strongly absorbing or totally reflecting layers, and small blocks should give the same numbers as today.

Right now ParrattBlock handles a repeated block by looping `period` from 1 to k.RepeatCount. Each pass applies Step<true> once for the bottom interface of the period, using `lowest` on the first pass and `joining` after that, then walks the interfaces from last - 1 down to first. The work is RepeatCount times the number of interfaces in a period. Only the first period differs, because its bottom interface faces whatever is below the block. Every period above it applies exactly the same sequence of coefficients and phases.

Each Parratt step sends X to (P X + r P) / (r X + 1), a Moebius map with matrix [[P, r P], [r, 1]]. So one higher period is a single 2x2 complex matrix Q, the product of its step matrices with each later step multiplied on the left. N - 1 higher periods are then Q to the power N - 1, applied to the amplitude at the end. I plan to keep the lowest period as it is, build Q in place (a small StepBefore helper that does A = T·A), raise it by repeated squaring, and apply the resulting map once. The bottom interface of a higher period uses `joining`. As far as I can tell that coefficient is stored at UnitCoefficient[n2], which is where I read it when building Q, and the phase stays UnitPhase[n2 - 1].

The other file's transfer-matrix code suggests another route. It uses a thresholded |S|^2 with a reference path, which probably means a closed-form power with a fallback near degeneracy. I would rather use plain squaring. It costs about 2·log2(count) products and needs no special case when the eigenvalues nearly coincide, and it is the same composition the recursion performs, just grouped differently. The risk is range: the elements of Q^n grow or shrink geometrically with absorption. After every product I therefore rescale all four elements of a lane by the same power of two. That scaling is exact and leaves the Moebius map unchanged. SetIdentity and MultiplyByMatrix currently sit in the transfer-matrix file's anonymous namespace, so they have to move to the shared header beside a new Rescale so that both files can use them.

For small counts, walking is cheaper than building Q and squaring it, and it keeps today's numbers bit for bit. Up to three higher periods stay on the Step<true> path, and only more than that goes through the composition. When RepeatCount is 1 the higher count is 0 and only the lowest period runs, as before. One difference needs a check: the old loop did nothing when RepeatCount was 0, but the new code always walks the lowest period. I need to confirm that the block setup guarantees RepeatCount is at least 1. I also need to check whether the `true` in Step<true> does something beyond the plain map, such as guarding a denominator, because the composed path applies its final division without any guard.

The squaring itself has edge cases. Handling the bit test before the squaring, and skipping the last squaring when e is 1, avoids a wasted product. Repeated squaring rounds differently from the stepwise recursion, so agreement can only be close, not exact. Near total reflection, and with heavy absorption where Q^n tends toward a rank-one matrix, the final quotient still behaves because the shared scale cancels.

Tests should compare the composed path against a forced stepwise walk for RepeatCount values on both sides of the cutoff (4 and 5), for odd and even counts and powers of two, and for a very large count with absorbing layers where unscaled elements would overflow. They should cover angles below and above the critical angle. They should also confirm that RepeatCount 1 through 4 give output identical to before.